The download list keeps a row's size, downloaded and progress cells as plain text, so anything that needs their numbers has to parse text back. Sorting does this and, as a side effect, rewrites the row's cell text while it sorts. Counting rows that have not started only works if those texts are exactly empty. I want these three cells to carry real numbers or known words. The list should still show the same texts, give views the bare number when there is one, and sort empty cells, then numbers by value, then words.

Right now `DownloadItem::Size`, `Downloaded` and `Progress` are `QString`s, and `DownloadList::data` returns them as they are for display. `sortRows` builds one `QString` key per row. For the size, downloaded and progress columns it strips a trailing `%` from a progress cell, runs `wholeNumber` to check for an optional sign and digits only, and pads any number to 20 digits with `paddedNumber` so that comparing text follows numeric order. Every other cell outside `BColumn` is case-folded. While doing this it takes a reference through `cell()` and writes the normalised number back into the item. Sorting should not change what a row holds, and that write is the part I dislike most. `countNotDownloaded` tests all three strings with `isEmpty()`.

The underlying problem is that a number is stored as text and has to be recovered from it each time. The engine knows the byte count or the percent when it sets the cell, so I will store it that way: an `ItemSize` with `bytes` and a `SizeWord`, an optional count for `Downloaded`, and an `ItemProgress` with `percent` and a `ProgressWord`. The display text then comes from `SizeText`, `DownloadedText` and `ProgressText` in a new `RowTexts` header. Because that code is shared, the command line's state file can use the matching `...FromText` readers to go back from text to a cell. I considered keeping strings and caching parsed values beside them, but then two copies of the same fact could drift apart.

For sorting, a `SortKey` struct replaces the padded string. It holds a group, a number and a text, compared in that order, with groups for an empty cell, a number and a word. Name, type and folder use only the case-folded text, all in the same group. Size and progress cells that carry a word go into the word group with the case-folded word text, so words come after every number. A bare number goes into the number group, and an empty cell keeps the default key, so it sorts first. Negative values now compare as numbers directly, so the sign trick in `paddedNumber` and the `<optional>` include are no longer needed. `BColumn` and unknown columns get the default key, which makes every row equal. That matches the old empty-key behaviour, as long as the ordering step after the keys stays stable, which I should confirm.

Views still need the raw number, for example for alignment or their own sorting, so I am adding `ValueRole`. It returns the bytes, the downloaded count or the percent for those three columns when one is present, and an empty `QVariant` otherwise. `countNotDownloaded` switches to `item.hasNoCounts()` so the rule for "nothing recorded" lives with the item.

Every place that assigns these fields has to change. That includes the transfers that used to write strings such as `EngineText::kComplete` and now write `ItemProgress::ofPercent(100)`, and the test rigs that compared `Downloaded` with `"0"`. The state file reader and writer also have to go through the new text functions. I still need to check each caller in the engine and UI for string use of these fields.

The tests should cover, for each kind of cell, the displayed text, the value-role number (or none), and whether the text reads back into the same cell. An empty cell and a word should give no value. `notDownloadedCount` should build its rows from text through the readers. The update test should compare `ProgressText` with "100%". Sorting tests should check the order empty, then numbers by value, then words, and that a sort leaves every cell's text unchanged.